The real-X tests that hold the window manager, as a loaded machine would, sometimes stop the whole run instead of failing. If the manager is stopped while it holds a grab of the X server, no client gets an answer, this test included, and nothing ever lets the manager go on. Each test also has its own way of closing a dialog nobody answered. Some miss a modal form or a box that is not the running dialog, and one does not record that it gave up. The hold should never freeze the server and should end by itself. Unanswered dialogs should be closed and reported the same way in every test.

Four tests in this file each build a single-shot QTimer of their own so that a dialog left unanswered does not hang the test's wait. The one in KeysTypedBehindACommandKeyReachWhatItBringsUp is the thorough one. It pushes "(no answer)" onto w.seen, rejects every visible top-level QDialog, and sets mrCancel on Form::RunningModal(). The question-timing test and the held-manager test record "(no answer)" but reject only RunningDialog(). The away-and-back test only cancels the running modal Form, waits 15000 + awayMs, and records nothing. So whether a stuck test ends, and whether its output says why, depends on which copy it happens to have.

I want one small struct that owns the timer and does the thorough version. It takes the seen vector and a time in milliseconds, defaulting to 15000. All four tests use it, and the away test passes 15000 + awayMs. That test then also gains a "(no answer)" entry in w.seen, but only when the guard fires. A guard that fires means the test failed anyway, and the entry says why.

The larger problem is the local HeldWindowManager. It reads QM_TEST_WM_PID and sends SIGSTOP at once, then SIGCONT in Release or the destructor. If the manager is inside a server grab at that moment, the server serves no other client. Our own connection then blocks and the test cannot reach Release, so the run hangs. It has no upper bound either: a test that never releases it leaves the manager stopped until the destructor runs.

The helper library now offers a class, XHeldWindowManager, that fixes both problems. It opens a separate xcb connection as a probe and, after stopping the manager, needs two input-focus round trips to come back within a short wait. The second one covers requests the manager sent just before it stopped. If either times out, it continues the manager, collects the late reply, and tries again. After 50 tries it throws instead of hanging. A watcher thread continues the manager after holdMs, 20000 by default, if the test has not released it. Release and the watcher share a mutex so SIGCONT is sent only once. Because this lives with the other X helpers, I delete the local struct and its anonymous namespace. Without kill in this file, the <signal.h> include goes too.

On edge cases: where no manager runs, the class does nothing, as the old struct did. The guard's default of 15000 is shorter than the hold's 20000. So in the held case the guard probably fires first, rejecting the box and noting "(no answer)", and the watcher only frees the manager later. That is fine, because rejecting is a call inside our own process. I should still check that the timed-out path finishes cleanly under a stopped manager. The old guard looked only at RunningDialog(), while the new one walks QApplication::topLevelWidgets(). That sweep may be broader than that test needs, but it only runs once the test has already failed.

What the tests should still pin down does not change. In the held case, the "n" typed before the box is on screen answers nothing. In the drawing-stall case, the same holds. In the away test, typed text reaches the dialog once it has the keyboard. The guard should leave no trace in w.seen unless it actually fires. I should run the held-manager test many times under load. It should either pass or fail with a recorded reason, and never stall the run.